Copying a held staged file to a destination name opens that name with "create always". Whatever already sits there, including a file left by an earlier run or an entry that leads elsewhere, is written through and overwritten. If the copy fails, the cleanup deletes by name, which may reach a different entry than the one that was written. The copy should only ever go into a file it created itself, and should fail with "file exists" when the name is taken. The caller should keep hold of the copy so it can flush, replace or remove that exact file.

Today `HeldFile::CopyTo` opens the destination with `CREATE_ALWAYS` and streams the held file into it through `ReadEach` and `WriteFile`. It flushes the copy and returns only a bool. On a read, write or flush error it closes the handle and calls `DeleteFileW` on the name. The caller then moves the temporary by name with `MoveFileExW`. So every step after the copy acts on whatever the name points to at that moment, not on the file that was written. An existing `.tmp` is silently overwritten. Handle-based `Rename` and `Remove` already exist on `HeldFile`, which shows the direction: act through the handle, not the name.

I am replacing `CopyTo` with a function that returns the open copy. `NewFile::Create` creates the file new, so a taken name fails with the creation error. In that case I set the last error from `copy.CreateError()` and return the unopened object. Writes go through `copy.Write` and the flush through `copy.Flush`. On failure I call `copy.Remove()` through the handle, then `Close()`, and only then `SetLastError(error)`. Remove and Close may overwrite the last error, so the order matters. Returning the `NewFile` lets the placement code call `ReplaceTo` and `Remove` on the same handle instead of `MoveFileExW` and `DeleteFileW`. The rename-info and disposition-info code moves into `RenameByHandle` and `DeleteByHandle`, so `HeldFile` and the new-file type share one implementation. That drops the need for `<cstring>` here.

Callers change with it. The placement code now has to clear a stale `.tmp` itself, with `RemoveEntryWithoutFollowing`, and only when the listing showed one. It also holds the `NewFile` across the retry and the replace step. The record writer moves to the same create-new, flush and remove-on-failure pattern. Anything else still calling `CopyTo` needs a look.

The test should pin down several things. A copy onto an existing name fails with `ERROR_FILE_EXISTS` and leaves that file's content untouched. After the name is cleared, the copy opens, and `ReplaceTo` puts the staged content at the installed name. The temporary name is gone afterwards. `Remove` on the held staged file still succeeds through the handle.